The `check` command reads names from standard input only when it is given no names at all. A "-" among the names is taken as a literal name. Users expect "-" to mean "read standard input's lines here", as in other command-line tools, so piped names can be mixed with names given as arguments in order.

Right now RunCheckCommand looks at `names` once. If the list is empty, it replaces the list with ReadNameLines(std::cin). Otherwise every argument goes through as a name, so "-" gets checked as a domain and reported as not one. I want "-" to expand in place into the lines of standard input, so the output keeps the order of the arguments. The simplest way is to treat an empty argument list as a single "-". Then both the old behaviour and the new one go through one expansion loop. The loop builds a new vector and moves each name or stdin line into it.

There are edge cases. If "-" appears twice, the second read finds standard input already used up and adds nothing, which seems acceptable. An empty standard input with no names still gives an empty list, so the existing early return with kExitSuccess still applies. A test should run `check first - last` with "middle" on stdin and expect three result lines in that order.